Reading the obstacle list from a device has no size bound. A device that never ends is read forever, and a huge file or one enormous line can exhaust memory and crash. Reading should give up and report failure when the input exceeds a caller-given limit or memory runs out.

Today findHexesInDevice reads the device piece by piece into a buffer of pieceSize bytes and feeds whole lines to ObstacleSectionSearch. When a line is longer than the buffer, the buffer doubles. It stops only when read returns zero or a negative error. So a device that keeps producing bytes loops forever. A single giant line keeps doubling the buffer until allocation throws std::bad_alloc, and nothing catches it.

I want a maxBytes parameter that defaults to the largest qint64, so existing callers keep their behaviour. I will keep a running total of bytes read and return nullopt once it passes maxBytes. I prefer counting bytes to checking the file size up front because a device may have no meaningful size. I will move the loop into a helper and wrap the call in a catch for bad_alloc that also returns nullopt. The header comment should list these new failure cases. The catalogue caller should pass its list size cap. Tests should cover a device with more than maxBytes bytes returning nothing, exactly maxBytes still succeeding, and the default leaving results unchanged.